The conflict listing labels a shift/reduce conflict as "accept" when the entry in the table is really an error that an earlier %nonassoc put there. That misleads anyone reading the listing. It should say "error" in that case and keep "accept" only for a true accept. The comments on the conflict record should also describe what each field holds for both kinds of conflict.

Right now resolveShiftReduce reads the earlier action for the terminal from temp1_. When that action is kAcceptCode or kErrorCode, it stores -1 in Conflict::other. formatListing then prints "accept" for any negative other, so an error entry from a %nonassoc comes out as an accept. I want to keep these two cases apart inside the record. Accept stays -1 and the error becomes -2. The formatter then checks -1 and -2 explicitly, and any other value is printed as "shift N", as it is today. Because other is an int in a plain struct, a second sentinel is the simplest fix. It avoids adding a field or an enum just for this one case.

The header comment needs updating to document -2. It should also say what production and other mean for reduce/reduce: production is the rule left out, and other is the earlier rule that is reduced by. I still need to look for any other code that tests other < 0. A test should check that a %nonassoc grammar lists "error" and not "accept", and that a real accept still prints "accept".